The INI fuzz harness parses arbitrary bytes and looks up each key only through the table, discarding the answer. Per-section index lookups are never exercised and never compared with table lookups, so a disagreement between the two, or a wrong answer for a missing key, goes unnoticed. The harness should catch both.

Right now the harness parses the input, checks that every section has at least one pair, and calls table.Lookup for each key with the result cast to void. That only finds crashes. Nothing checks what IniSectionIndex returns, even though it is a second route to the same data and could drift from the table, for example on duplicate keys or odd bytes in names. I will build one IniSectionIndex per section from the table and the section name. For each pair, I compare index.Lookup with table.Lookup using strcmp on the CStr() values, and trap on a mismatch. Comparing against the table, and not against p.value, lets duplicate keys resolve however the table resolves them, so the check does not encode its own rule for which one wins.

A key that is absent also needs a check. I look up a key that ends in \x01, which is unlikely to be a real parsed key, and expect "NO_DATA". Whether that holds for every input still needs a look at what the parser accepts in a key. The header comment should describe the new agreement check, and cstring has to be included for strcmp.